The telephone look-up on the delivery desk only matches a number typed exactly as it is stored. If a customer is kept as "(85) 3333-1111" and the cashier types "85 3333 1111", or leaves out the area code that is set as the local DDD, the customer is reported as not found. An open delivery under another form of the number is missed too. The look-up should treat the different ways of writing one number as the same number. When more than one customer has that number, the cashier should pick the caller from a list. Today the lowest code is copied silently. If no one is picked, nothing should be copied and the cashier should be told.

Right now lookUpPhone compares the typed text literally in two places. The helper openDeliveryOf looks for the first open delivery with `Telefone = :vfone`. The customer query looks in `clientes` with `Fone = :vfone`, ordered by Codigo. Any difference in punctuation, spacing, country prefix or a missing local area code breaks the match. When several customers share a number, the first by code is copied and nobody is asked. That is wrong whenever two households share a line or a number has been reused.

The cause is that the number is treated as a string and not as a number. I mean to parse the typed text once into a PhoneNumber, using m_settings.areaCode as the local DDD. Both searches then compare keys instead of text. For customers, the database already keeps per-record phone keys in the table named by data::PhoneKeys::kTable, with `sub` and `ddd` columns. So I join that table to `clientes` on `rid` and filter by the subscriber part. When PhoneNumber::matchingAreas gives a pair of areas, I also require `k.ddd IN (:area, :other)`. When it gives nothing, I filter by subscriber only. That is probably the case where the typed number carries no area code that narrows the search. Ordering by `c.Codigo, c.rid` keeps the list stable even if two rows share a code.

Open deliveries have no kept key, and I don't want to add one for them. Open deliveries are few, and the Fechado/Tipo index finds them. So the new member openDeliveryOf reads Codigo and Telefone for all open orders, in code order. It parses each Telefone with PhoneNumber::fromText and returns the first that sameCaller matches under the local area code. It becomes a const member because it needs both m_orders.database() and m_settings. The old free function in the anonymous namespace goes away, and openCustomersOf takes its place there, filling a caller-supplied SqlQuery.

For edge cases: text that trims to empty still returns Nothing early. Text that parses to an empty number is now treated as not registered even if the query somehow returned rows, so `number.isEmpty()` joins `customer.isEmpty()`. With more than one customer, I build a list of PhoneMatch entries (code, name, phone, address) and call the new chooseCustomer hook. If it returns none, a negative index, or an index at or past the list size, I tell kNoCustomerChosen and return the new NoCustomerChosen outcome. I only ask after the check that an order is being edited, so that NoOrderForCopy still comes first. After a valid choice I rewind with first() and step forward to the chosen row, and the existing copy code reads that row. The constructor defaults an empty hook to one that returns nullopt. That way, callers that pass `{}` copy nothing rather than crash.

Beyond this file, the header needs the new hook, the constant, the outcome value, the PhoneMatch include and a forward declaration of PhoneNumber. The window needs to wire chooseCustomer to a pick-list dialog. The existing desk test builds its hooks by aggregate initialisation, so it needs a fourth `{}`.

For tests, the window test should put two customers on one number written differently, set DDD=85, and type "85 3333 1111". It should check that the list offers MARIA then CLARA in code order, and that picking the second copies CLARA with her fee of 7,00 as Acrescimo. The desk test that used to put two customers on the same phone should now give the second customer a neighbouring number. It should then check that only the exact caller (code 7, ANA) is copied, not the one beside it.